When a job's page was made for a different paper than the printer's layout, for example a 6 x 4 in photo or a letter page sent to a 6 x 8 in sheet, the job's IPP print-scaling choice has no effect. Pages should go onto the layout as asked. Fill covers every pixel. Fit shows the whole page with even white borders. None keeps the page's own size, centred. Auto and auto-fit follow IPP's borderless rules, and auto always fills for pictures. Users choose this per job, and photos and documents should come out at the size they expect.

Today a page whose size differs from the layout goes through `PageNeedsFit` and `Fit` with a `tagPAGE_FIT` that carries only the page's and the layout's pixel sizes. Nothing in it says how the job wants the page placed. As far as I can tell, every page is placed one way whatever the job asked. The job's print-scaling attribute reaches the printer's options but stops short of the pixels.

I want the fit to take an explicit mode: fill, fit or none. I'll add it as a field on `tagPAGE_FIT` so existing callers keep building it the same way. IPP also has auto and auto-fit, whose meaning depends on the page's size against the layout and on whether the document is a picture. That decision is different in kind from the resampling, so I'll keep it out of `Fit`. A separate resolver takes the job's value, a picture flag and the sizes, and returns one of the three concrete modes. A parser maps the IPP keywords, including "auto-fit", and refuses unknown words and a null string. That keeps `Fit` simple, and the rules can be tested without pixels.

The resolver's rules are the IPP ones for borderless media. With auto, a page larger than the layout fills and one within it keeps its size. Auto-fit is the same except a larger page fits. Auto on a picture always fills. Explicit fill, fit and none are returned as asked, picture or not. "Larger" has to be judged after the page is turned to the layout's orientation. A landscape 1800 x 1200 photo on a portrait 1844 x 2492 layout is within it once turned, so auto keeps it. A page larger in only one direction, like 1900 x 2400 against that layout, counts as larger. A 1240 x 1844 page on a 1241 x 1844 layout must count as the layout's size, so auto fills and auto-fit fits. That is probably rounding between paper sizes, and treating it as smaller would leave a hairline white border. So the comparison needs a small tolerance.

In `Fit` itself, a landscape page on a portrait layout is turned a quarter clockwise in every mode, then scaled. Fill uses the larger ratio and crops evenly. Fit uses the smaller ratio and centres with white. None centres the unscaled page with white around it. The borders have to come out even on both sides. With fractional scales like 4/3, the rounding of the offset must not push a column to one side.

Outside this file, the raster page loop needs the job's scaling on its page target. The picture path needs the picture flag so auto fills. Both still need wiring and checking.

The tests should pin the geometry on a small coordinate page: 60 x 40, carrying its coordinates in the pixels, onto a 60 x 80 layout. Turned, it is 40 x 60. Fill scales by 1.5 to 60 x 90, cutting 5 lines at each end and leaving no white anywhere. Fit scales by 4/3 to about 53.3 x 80, with 3 white columns on each side and none above or below. None leaves 10 white lines above and below and 10 columns each side. In every mode, all 40 page lines should be shown across the picture. For the direction of the turn, reading the green byte along the middle line should show the page's last line first and its first line last. A separate test covers the resolver's cases and the keyword parser.